When a note is deleted on the organiser's notes page, the viewer keeps showing the deleted note's text, so it looks as if the note still exists. The organiser's notes should clear the viewer on delete. The client's notes page should keep its current behaviour.

TNotesPage serves both the client's notes and the organiser's notes. Today, btnDeleteNotesClick deletes the note through TNote(m_clientId).Delete(id) and removes the id from the list with RemoveId. It never touches m_memNoteViewer, so the viewer keeps showing the deleted text until the user picks another note. That is acceptable for the client's page, but the organiser wants the viewer emptied.

Since the page is shared, I am adding a per-instance setting instead of changing the behaviour outright. It is a bool member, m_clearViewerOnDelete, defaulting to false, with a setter. With that default the client's page stays as it is. The organiser's page has to call SetClearViewerOnDelete(true) where it constructs the page, and that call site still needs to be found and updated.

The clear happens only after a confirmed delete. The early return on cancel or no selection skips it. A test should check that the viewer is empty after a delete when the flag is set, and that it still shows the old text when the flag is not set.